A program that runs a batch in the background, such as the app's sequence run, has no way to follow the batch's progress or stop it. Today it sees only the text progress line on the error stream, and the batch always goes on to the last line. The batch should report how many lines are done out of how many. It should also stop starting new lines once asked, finish the files already begun, and report failure when it was stopped.

Today RunBatch reports progress only as text on Errors, and only when Progress is set, through TBatchReport. With one job it walks every line. With several jobs, each worker keeps taking lines from TLineQueue until the queue runs out. A caller on another thread has nothing to hook into and no way to stop it. I'll add an optional control argument that defaults to empty, so existing callers keep compiling. It carries a callback taking done and total, which TBatchReport calls from LineDone on the calling thread in line order. It also carries a pointer to an atomic cancel flag. I use a pointer rather than an owned flag because the caller keeps and sets the flag while the batch runs.

When cancelled, no new line is begun. In the single-job loop that means checking the flag before each line. For workers, it means checking before Take. Lines already taken are still written. The multi-job path has to report only the lines handed out, which is why the queue needs a count of taken lines capped at the line count. The result is false when cancelled. Tests should show that a cancel mid-run leaves the begun files complete and returns false, and that progress calls arrive in order and end at the total.